The program cannot ask the machine to power off, because nothing it may ask of the operating system covers that. It needs a way to request shutdown and then learn whether the system accepted or refused it, with the system's own reason when it refuses. Tests must be able to check this without ever turning a real machine off.

Today SystemServices covers the clock, beeps, pauses, message boxes and ending the program. Tests use FakeSystem to record these, and RealSystem performs them. Powering off fits the same seam: put it on the interface so tests never touch the real machine. A refusal has to carry a reason the user can read, so the callback takes an accepted flag and a QString. I want the request to return at once and answer later from the event loop, instead of returning a result directly. That keeps the caller's code path the same whether the system answers quickly or not. Passing a QObject context means the answer is dropped if that object is gone. On the real side I make the Windows call at once and send the answer through a QTimer::singleShot tied to the context.

FakeSystem needs to count requests and hold the open callback until the test ends it with answerPowerOff, or hand the request to a service the test plugs in. RealSystem forwards to the platform helper. Tests should check that done never runs inside the request call itself. They should also check that a refusal passes its reason through unchanged.